The installation key reader and the reader for the player's other small private files each carry their own copy of the same careful open and the same read-until-done loop. The copies have already drifted: the private-file reader counts a path whose folder is not a directory as Missing, while the key reader counts it as Unreadable. Both readers should share one way of opening such a file, with no following of links and no waiting on a pipe, and one way of reading a known number of bytes. Each should keep its own checks and results, so future fixes land in one place.

Today `readPrivateFile` builds folder/name and opens it with O_NOFOLLOW and O_NONBLOCK. If the open fails, it reports Missing for ENOENT or ENOTDIR. For ELOOP where lstat finds a symlink it reports Link, and anything else is Unreadable. It then fstats, checks that the file is regular, private to this account and within maxBytes, and reads in a loop that retries on EINTR and stops on zero or error. `readKey` does nearly the same steps with its own result enum, except that only ENOENT counts as Missing. It also checks for exactly INSTALLATION_KEY_BYTES before the privacy check. The two copies have no reason to differ, and the ENOTDIR gap is the kind of drift that keeps happening.

I'll split the shared part into two helpers declared in the private-file header so the key code can include it. One opens the path and fstats it, returning Read with an open fd and the stat info, or Missing, Link or Unreadable with nothing left open. If fstat fails it closes the fd and sets it back to -1. The other reads an exact byte count across short reads and EINTR. I'm keeping the checks that follow the open inside each caller. The key reader folds a non-regular file into WrongSize and tests size before privacy. The private-file reader has NotAFile and TooLarge and a different order. Pushing those checks into a helper would force one order on both or need flags, so the helper stops at "here is what the name is". The key reader maps the open result with a switch, where Missing and Link carry over and everything else becomes Unreadable.

Two details need care. I'm taking the key reader's rule, so a folder component that is not a directory now makes `readPrivateFile` return Unreadable instead of Missing. Any caller that treats Missing as "first run" sees the difference, and I should look at those callers. Second, the read helper returns true when fewer bytes came than asked for, so both callers must treat true as failure. The header comment has to say that plainly, because the polarity is easy to misread. The shrunk-file comment stays next to the read: a file that grew is read only to its fstat size.

Tests should pin down the following for both readers. Missing for an absent name. Link for a symlink, including a dangling one. No hang when a FIFO sits at the name: the private-file reader returns NotAFile and the key reader returns WrongSize. NotPrivate for a group-readable file. Bytes delivered intact on a normal read. A new case should cover a path under a regular file used as a folder, checking that it now yields Unreadable.